Pasting certain valid pictures into an image window goes wrong. A run-length compressed indexed DIB on the clipboard (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) is refused, so Paste does nothing. A BI_BITFIELDS picture with one of the larger headers is read wrongly: its masks come from the wrong place and its rows start at the wrong offset, so colours and layout come out wrong. Both kinds should paste with exactly their pixels. Run-length data from the clipboard is untrusted and must still be checked, and indexed pictures must keep pasting by index, not by nearest colour.

BitmapFromDib checks the clipboard block with CheckClipboardDib, then branches on bit depth. For 8 bits or fewer it passes the block's own header to CreateDIBSection and copies layout.imageBytes of rows from bitsOffset. This keeps pixels as indexes into the picture's own table, not colours matched back to it. For deeper pictures it calls CreateDIBitmap against the screen DC. The checker accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits, so run-length blocks never reach this code. It also assumes the masks sit right after the header whatever its size. In the larger headers they are the header's own fields at offset 40, and the rows follow the header with no extra 12 bytes. I fix that in the checker. Here I need the indexed path to handle runs.

A run-length block cannot go through the current indexed path. CreateDIBSection will probably not take a compressed format, and copying imageBytes would copy runs, not rows. I could let CreateDIBitmap decode the runs through the screen's format, but that brings back the colour matching the indexed path exists to avoid. It would also leave malformed runs to the system. So I decode the runs myself into a plain 8-bit section. I move the indexed branch into its own helper. For run-length input it builds a 40-byte header (width, layout.rows as a positive bottom-up height, one plane, 8 bits, BI_RGB, biClrUsed from layout.colourCount) and copies the table from layout.coloursOffset into a 256-entry array, sized for the largest table the checker allows. It then creates the section and hands the bits to a decoder working from the checked layout. Unpacked indexed blocks keep exactly today's memcpy.

The layout therefore has to carry runLength, width, rows and coloursOffset. The checker must refuse a negative height for runs, because runs are stored bottom-up only, and it must bound the run data within the block. The decoder, ExpandRunLengthDib, has to write strictly inside width by rows and stop at the end of the data. It must also cut a run that passes the row's end and honour deltas and the padding of absolute runs. It relies on the section's memory being zeroed, so pixels skipped by an early end of line or picture take entry 0. RLE4 unpacks nibbles into one byte per pixel, which is why the target is always 8 bits.

The deeper path stays as it is. Only the header pointer moves inside that branch, and the rows pointer becomes block.bytes() plus bitsOffset in place. The palette hand-back after the branch still keys on bitCount of 8 or fewer and layout.colourCount, and that still holds for expanded pictures.

Tests should paste a 124-byte-header 32-bit BI_BITFIELDS block whose masks put red in the low byte, both exactly sized and with 12 spare bytes, and check every pixel. They should paste RLE8 (and RLE4) runs into a 32-bit image covering encoded runs, an absolute run with padding, a delta, end of line and end of picture, and a run longer than the row, comparing every pixel against the expected indexes.